Opening a folder with answers taken from memory checks whether the path is on a slow volume by asking the mount table directly. The folder lister has its own notion of a slow path. The two can disagree, so the same path may get different treatment. The low-level id-list helpers should also stop depending on the mount table.

Today FolderIDListFromPath sits with the general id-list and path helpers. When answers come from memory and the path is absolute, it calls platform::MountTable::slowVolumeOf(path) and treats a non-empty result as slow. It then builds the list with folderIdListFromPath, without touching the volume. That puts a mount-table include into a module that otherwise only converts between paths and lists. It also bypasses FolderLister, which is what actually lists the folder on a worker and decides what counts as slow. If FolderLister::IsSlow applies anything beyond the raw mount lookup, such as a test override, the two decisions can drift apart. I'd rather move the function next to FolderLister and ask IsSlow than copy the lister's logic into the helpers.

The signature, the default for error, and the fall-through to IDListFromPath stay the same. Only the home and the slowness test change. I move the declaration and its comment to the FolderLister header, drop the MountTable include from the helpers, and add the FolderLister header to callers such as the browser code and the tests. A test should pin down three cases. A path IsSlow reports as slow, asked from memory, yields a list without probing the volume. A relative or non-slow path still goes through IDListFromPath. Error is filled in on both branches.